When a controller vanishes without closing the connection, for example because its cable is pulled or its power is cut, the TCP client goes on treating the link as up. Requests then time out one after another for as long as the system keeps retransmitting, which can be a quarter of an hour, whether the link was busy or idle. The link's owner sets a liveness bound in the client options. Such a silent peer should be reported as a lost link within that bound, so callers can reconnect instead of piling up time-outs.

Today `run` calls `keepAliveLeft` on a connection the starter made. The old file-scope keep-alive helper used fixed values: 10 seconds idle, 3-second interval, 3 probes. The I/O loop only wakes from `epoll_wait` for socket events or for `timer_`, so nothing ever checks an established connection. Keep-alive probes only run while no data is outstanding. Once a request sits unacknowledged, the kernel retransmits on its own long schedule, and that is the cause.

I am putting the socket options under `options_.liveness`, through `setLiveness` and the renamed `livenessLeft`, with `TCP_USER_TIMEOUT` among them. The user time-out alone counts from the first unacknowledged byte, and that byte may come long after the peer went quiet. So the loop also has to look for itself. While `established_` holds and the bound is positive, the epoll timeout is computed from the earlier of `timerAt_` and a new `lookAt_`, or from `lookAt_` alone when no timer is armed. After the events are handled, once `lookAt_` has passed, the loop re-arms it by `kLivenessLook` and calls `silentPeer`. That reads `TCP_INFO` and compares `tcpi_last_ack_recv` against the bound while something is outstanding. A silent peer ends the connection through `closeConnection(asio::error::timed_out, true)`. That close is abortive, so stale bytes are discarded, and it reconnects. The look runs before the timer check in the same pass. `lookAt_` also has to be set when a connection is established, which still needs a look. A zero bound keeps the old wait-forever behaviour.

I am also adding `receivedReads()`, which exposes the `received_` counter so the service can tell whether anything at all was read around a request that timed out. Tests should pin down three things: an idle healthy link stays up, a peer that drops packets mid-request is lost within the bound, and with no bound nothing changes.